The fake V4L2 device used in the capture tests can only deliver frames that fill the entire buffer with a row pattern. Real cameras sending a compressed format such as MJPEG return frames shorter than the buffer. We need the fake to do the same, so that capturing and converting a compressed native format can be tested like YUYV.

Today, when the fake dequeues a buffer in Stream, it fills every row with its row index and sets bytesused to the full buffer size. The only later adjustment is the shortFrames countdown. That works for raw formats like YUYV, where a frame really fills the buffer. A compressed frame is a byte stream of its own length, so a row pattern is not a valid frame and a full-buffer bytesused is wrong. The node therefore needs to carry the exact bytes a test wants delivered, and the fake has to report their true length.

I'll let the node hold a compressedFrame byte vector. When it is non-empty, I copy those bytes over the start of the buffer and set bytesused to their count. I cap the copy at the buffer size with std::min so an oversized frame can't write past the end. Writing after the row fill, rather than instead of it, keeps the existing path untouched when the vector is empty and leaves the shortFrames handling after it as it is. A test should encode a small JPEG for an MJPEG camera mode and run the graph. It should check that the capture pin connects with the compressed subtype and that the grabber receives RGB frames of the camera's size. The existing YUYV case shows the pattern to follow, so both cases can share one helper.